create_clusters rejects a graph that has nodes but no edges whenever the neighbour array is null. Callers building CSR arrays from an edgeless graph often get no indices buffer at all. Such graphs are valid input and should be clustered normally rather than raising an error.

Right now create_clusters throws "null graph arrays" whenever n is positive and either indptr or indices is null. In CSR form, indptr[n] is the total number of stored neighbours. When it is zero, indices is never legitimately read, so an empty container handing back a null data pointer is valid input and should not be rejected. I keep indptr mandatory, because I need it to know there are no edges at all. I only waive the indices requirement when indptr[n] equals zero. Reading indptr[n] is fine here since indptr is already known to be non-null, and a well-formed CSR array has n+1 entries.

I still need to check that nothing further down create_clusters, or in the Lloyd routines it calls, touches indices without first going through an indptr range. Tests should cover three cases. First, n nodes with indptr all zeros and indices null should not throw and should fill assignment. Second, a null indices with a nonzero indptr[n] should still throw. Third, n == 0 with both arrays null should still be accepted.